Once a list check finishes or is stopped, nothing outside the checker can learn that it ended, what the verdicts were, or when it finished. Other parts of the app need to react to a check ending and reuse its latest results in the list's new order.

Today ListCheck runs a check through run_, updates progressLine_, and in Finished() writes a summary and calls ShowVerdicts(results). Those results then go nowhere, so the verdicts are lost once the list is redrawn. Stop() sets the "stopped" text and resets run_, but callers get no signal. I want ListCheck to keep the last finished results, ordered by ReportOrder to match the list, along with a steady_clock timestamp. I also want it to emit an ended() signal from both Finished() and Stop(). I'm storing the results rather than rerunning, because rerunning is slow and the list order is already fixed at that point. The timestamp is optional so that "never finished" can't be confused with a real time. steady_clock fits because only elapsed time matters.

On Stop(), I emit ended() but leave lastResults_ and lastFinished_ as they were. Listeners therefore still see the previous completed check. ListCheck needs to be a QObject with Q_OBJECT for the signal, which probably needs a look. Tests should check four things. Before any finished check, LastFinished() is empty. After a finish, the results match ReportOrder's order. A stop emits ended() without touching the stored results. Exactly one ended() fires for each run.